The shared-strings piece reader and the sheet piece reader each keep their own copy of the same locked bookkeeping for parsed pieces that are not yet joined: a mutex, a map by piece index, and find/move/erase logic. The two should share one implementation, so that this concurrency-sensitive code lives in one place and cannot drift apart. Behaviour must stay the same.

Right now SharedStringPieces stores each parsed SharedTexts under a lock_guard into a std::map keyed by index. Its join() locks, finds the index, moves the unique_ptr out, erases the entry, and returns false when the piece is missing. SheetPieces does the same with WholeRange. The code is identical apart from the type, so I will write one small class template next to PieceWork with put(index, partial) and take(index). take returns null when the piece is not there yet. The mutex and the map become private to it, and the header gains map, memory and mutex. A template fits better than a common base class: the partial types have nothing in common, and each reader still does its own merging after it takes a piece.

join() keeps its behaviour. It returns false when take gives null, and the append runs outside the lock as before. A test should confirm that joins in order still produce the same strings and ranges, and that joining an index never put still returns false.